When a chosen bicycle picture cannot be loaded, the error explains the wrong thing. It gives a system error that has nothing to do with the actual problem. The message should say that the file is not a picture, or that the converter produced nothing. If the converter never started, which the rider was already told about, the message should give no reason.

Today OnChangePicture runs the converter, then tries to open the thumbnail. If that fails, it shows LDPT with SystemFailureReason(errno). That errno probably says nothing useful in two of the three ways this can fail. When the source is not a recognised raster format, the command's format is PictureFormat::None and the converter is not called. When the converter cannot start, the CreateProcess error has already been shown. When it runs but leaves no thumbnail, the real cause is the conversion, not a file error. So I keep the ThumbnailCommand result in a variable and branch on it. For format None I show LDPT with the NPIC reason and skip opening the file, so a stale thumbnail is never read. If the open fails, I give an empty reason when the run end is NotStarted and CONV otherwise.

ShowFailure only takes a FailureReason, so I add an overload that takes an already-translated QString reason. An empty string must leave the message bare. The shared WithReasonText helper keeps both overloads consistent. The tests then need updating. The not-a-picture and offered-formats cases expect LDPT with NPIC, and the cannot-start case expects a plain LDPT message.